The backup tests each keep their own private copies of small file helpers: reading a file's bytes, writing a file, and snapshotting every file under a folder. Restore tests in other test files now need the same helpers to check that a folder ends up exactly as it was. The helpers should live in one place all the tests share, so they stay alike and the copies do not drift apart.

This test file keeps readAll, writeFile and contents in its anonymous namespace. contents walks the folder with QDirIterator over files, including hidden ones, and maps each '/'-separated relative path to its bytes. readAll returns "<missing>" when a file cannot be opened. The archive restore work now checks the unpacked database and rolls back a failed swap through a RestoreOptions::move hook. Its tests will probably want the same before-and-after snapshot comparison, so a third copy would be the likely result. I am moving these helpers into a shared FolderFiles header and namespace, then adding `using namespace FolderFiles` here so the existing calls still resolve without edits.

The shared versions must behave exactly as the local ones did. That means the "<missing>" marker, the hidden-file listing and the relative key form all stay the same, or the existing comparisons change meaning. writeFile uses QVERIFY, so it only works inside a void function called from a test slot, and the shared header has to keep that limit and include QTest. I still need to check that the test build lists the new source and that no other test file defines the same names, which would clash.